When the application asks Qt, after the first frame, whether menus can go to the desktop's global menu, the throw-away menu bar it builds to answer causes Qt to load every image plugin it has. None of those plugins are needed for a bar that is never drawn inside a window, and loading them costs startup time and memory. Asking the question should load no image plugins at all.

Right now the Impl constructor installs an event filter and schedules probe() through after_first_frame. The probe builds a throw-away QMenuBar, and QMenuBar's constructor asks the style for the icon of its overflow (toolbar extension) button. Reading that icon is what drags in all of Qt's image plugins. Deferring the probe past the first frame only moved the cost, it did not remove it. Our bars only ever go to the global menu, so that overflow button is never shown. The narrowest fix is to return an empty icon for SP_ToolBarHorizontalExtensionButton. A QProxyStyle does that and hands every other request to the desktop's own style, so nothing else about how things look should change. Lazily creating the bar, or skipping the probe, would not help, because the constructor is the part that asks.

The style has to be in place before any bar exists, so I install it in the Impl constructor next to the event filter. That only happens when the instance is a QApplication. More than one Impl might be created, so I mark qApp with a property and install the style only once. I don't stack proxies. It still needs a look whether anything else in the app sets its own style later and would drop the proxy. The existing test that checks the question is asked only after the first frame should also assert that image_plugins() is still zero after the question was asked.